When someone opens the share sheet, picks an app, and the sharing app answers only after that account has logged out (and perhaps another account has logged in), the share confirmation has to stay with the account that made the share. Today it can probably be reported under whoever is logged in now, or not reported at all. Each confirmed share should be reported exactly once, for the sharer. Its red packet should appear only if that same account is logged in again, and never for another account.

The share flow reports a confirmed share to the share-callback path and, when the reply carries a positive reward, shows a red packet. I suspect the uid for that report is read from the login model when the confirmation arrives, not when the sheet was opened. The photo upload in the personal information screen had the same problem. There the fix is to note the account when the picker opens and send the request with ReplyRules().onBehalfOf for that account, so the reply is never delivered to a different one. I want the share flow to work the same way: remember the account at start and speak for it when reporting. I prefer this to dropping the report once the login changes, because the share really happened and the services should still credit it.

Three cases matter. After a plain logout, the report still goes out with the first account's uid and nothing shows. After another account logs in, the uid is still the first account's and no red packet appears. When the first account comes back, the reply reaches it and the red packet shows. Where the flow reads the uid, and how its reply callback handles a changed login, still needs a look.

The test runs all three cases in one loop. Each case logs in, starts the flow with "12", chooses 微信朋友, logs out locally, and then either logs in as the second demo phone, logs the first account back in, or leaves everyone logged out. It then confirms the share. It checks that exactly one more callback request was sent and that its uid equals kDemoUid. It checks that a red packet is present only in the same-account case. Between cases it resets the popup and advances time so the next case starts clean.